Several test files each define their own private helper that reads a whole file into a string, and some also define one that writes a string to a file. The copies drift, with one using a stringstream. Tests should share a single definition so that file reading and writing behave the same everywhere.

In this test file, an anonymous-namespace ReadFile opens the path in binary mode and returns its bytes through istreambuf_iterator. The same function appears nearly word for word in other test files. Some of them pair it with a WriteFile, and one builds its result through a stringstream instead. Nothing is wrong with any single copy. The cost is duplication and the chance that the copies diverge, for example if one of them ever stops opening in binary mode. I'll put ReadFile and WriteFile in a shared testing-support header next to installer_program. Each test then pulls in testing_support::ReadFile, and WriteFile where it needs it, with using-declarations, so no call site changes.

I'll keep the shared ReadFile in binary mode so byte-exact comparisons, such as the Tree snapshot of files below a root, still see raw bytes. The file that used rdbuf into a stringstream should return the same bytes from the shared version. Includes like fstream that only served the deleted helper probably need a look afterwards. Existing tests exercise these helpers, so they should pass unchanged.